Today the converter, the plot program and the checker each work out a point's correction from the two reference curves in their own way. They should share one conversion of a point, so that all three agree on the converted response, the correction and whether a point is extrapolated.

In TransferCurve, each data line calls EvaluateReferences with RefMicFromCurve, RefMicToCurve and the frequency in values[0]. It then writes values[1] as To plus the response minus From, widened to double and narrowed back to float. EvaluateCorrection in the plot inputs repeats the evaluation, taking To minus From, with its own spans for the extrapolation test. The checker keeps From and To pointers beside two FrequencySpans. Nothing forces these copies to stay identical.

I want one place, PointConversion, that builds ConversionReferences once from the two curves and gives back a ConvertedPoint per frequency and response. Here I build the references once, before the line loop, since the curves are loaded by then. The float rounding must come out the same as the old expression, and a test should pin the written responses to the current output, including lines outside a reference's frequency range. The fuzzer and the page runner probably need to reset the shared state through ResetConversionState instead of clearing the curves by hand.